The sheet that opens from a tag to show all cards sharing it only says "同标签卡片". It does not say which tag it belongs to or how many cards it holds. It also has no visible way to close it other than leaving the modal some other way. The sheet should show the tag (as "#tag") and the card count in the app's translated wording, and it should have a close button that dismisses it. Separately, the tag list's search box should narrow the chips with every keystroke, including input-method characters, and widen them again on Backspace, without needing Enter.

Today `LxTagCardsWidget` is built from the card rows alone. Its header is a single 56-pixel `QLabel` reading "同标签卡片" on white, with the card grid beneath. The widget is never told the tag, so it cannot name it, and nothing in it closes the modal. I will give the constructor a `tag` argument, which means every caller that opens this sheet has to pass the tag it was opened for. The header becomes the title over a muted subtitle, with a round close button at the right. The subtitle reads "#tag  ·  " followed by "共 ", the count, and "张卡片", with both pieces going through `changeLangeString`. When the tag is empty it shows the count alone. I elide long tags in the middle and keep the full tag in the tooltip.

For closing, I have the button find its route with `OverlayRoute::of(this)` and close it. The sheet already lives inside an `OverlayRoute` opened through `modalPage`, so this is simpler than emitting a signal and making each caller wire it up.

The first test should open the sheet as a modal and check the exact subtitle text, using a short tag so no elision happens. It should then click the close button and wait until the `QPointer` to the route goes null. I also want to pin down the tag list filter, which I probably need to check or adjust. The setup is one note tagged "英语单词::英语", which should split into two chips, and another tagged " 日语 英文 " with surrounding blanks, the way imported notes carry them. The test types "英", then "语", then presses Backspace twice, checking the chips after each step. QTest only types ASCII, so the Chinese characters have to be sent as `KeyPress` events carrying text, as an input method would. After "英" and after one Backspace the list should narrow to the three chips containing it. After "语" it should narrow to the two chips containing "英语". After the last Backspace the full list should return, with the order preserved.